The bus scan form gets its list of baud rates by including the answer panel UI header and parsing that panel's speed strings back into integers. The supported device speeds should live in one protocol-level place. Then both the scanner and the panel read the same list, and the scanner no longer depends on a UI widget.

Right now AnswerPanel::SpeedEntries is a hard-coded QStringList of eight baud rates. The bus scan form includes protocol/ui/answer_panel.h only so that its local deviceSpeeds() helper can loop over those strings and call toInt on each one. The dependency points the wrong way: a scanning form in the protocol layer pulls in a UI panel to get a plain list of numbers. The fix is to make an integer list in protocol/device_speeds.h the source of truth. The scanner calls DeviceSpeeds() directly. AnswerPanel builds SpeedEntries from that list by formatting each speed with QString::number inside an immediately invoked lambda.

I am keeping SpeedEntries as a QStringList so that existing users of the panel do not change. One edge case matters: SpeedEntries is a static initialized during dynamic initialization. DeviceSpeeds() therefore has to be a function that returns the list, not a global from another translation unit, or the initialization order could bite. A test should check that SpeedEntries matches DeviceSpeeds() element by element and in the same order. A second test should check that a scan with "all speeds" checked visits exactly that list.